The settings file reader loads whatever it finds, however large. A corrupt or runaway file is read line by line, and each line costs a large allocation. The writer can also produce a file that size. A file far beyond the few KiB the program actually writes should be rejected as corrupt on read and never written.

Today TRegistryIniFile::ReadFile loops on device.atEnd() and calls device.readLine() with no maximum. That allocates a 16 KiB block for every line, so a big file with many short lines costs a lot of memory. Nothing limits the total size either. WriteFile builds the whole output in memory and writes it unconditionally. I plan to add a MaxFileBytes limit of 1 MiB on the class. ReadFile returns false when device.size() is over the limit. Because size() can be zero or wrong for sequential devices, I also read at most MaxFileBytes + 1 bytes and reject if I get more than the limit. I then split that buffer on '\n' myself. A final line with no newline runs to the end of the buffer. The existing trailing \r/\n chopping stays as it is.

WriteFile checks out.size() against the same limit and returns false before writing anything. This keeps us from writing a file that the next start would refuse, and the old file remains. Tests should cover a file exactly at the limit (accepted) and one byte over (refused). They should also cover a last line without a newline, CRLF input, and a map too big to write returning false with nothing written.